The report writers build HTML and SVG by gluing string pieces together, with backslash-escaped quotes everywhere. The result is hard to read and review. It is also easy to leave an attribute value unescaped or to get a quote wrong. I want the document head, the verdict box and the figures table, and the chart markup beside them, written in a form where the markup reads as itself and attribute values are handled the same way each time.

In the HTML document writer, the constructor, `verdict` and `figures` write their markup from ordinary string literals full of `\"`. Each attribute is split across several appends, so checking that every opening quote has its closing one is tedious. The chart code beside it is moving to a shared tag-and-attribute helper that escapes every value. Here I only need literal markup plus the existing `appendEscaped` calls for the title, figure key, label and value, so raw string literals are the lighter choice. The markup then reads exactly as it will be emitted. I will check that no literal contains `)"`, which would end a raw string early. None does, including the short `">` closer after the data-figure key.

While doing this I will split the head across more appends. That drops the newlines that currently follow the charset meta and the Content-Security-Policy meta, so the charset, CSP and viewport metas end up on one line. Whitespace inside the head has no effect on rendering, but any test that compares the head byte for byte will need updating. A test should pin down that the title is still escaped and that the policy text still lands inside the CSP content attribute. It should also check the `verdict ok` and `verdict failed` classes with `id="verdict"`, and that each figure cell carries its escaped key in `data-figure`.